When the network wizard opens and the networks already in the inventory cannot be read, the browse tree just stays empty. It looks as if there is nothing to browse. The wizard should say plainly that the list could not be read and let the user try again without closing the dialog.

Today Prepare clears the tree and entries_, goes to the network-type page, and runs BrowseInto(nullptr) inside RunShowingErrors. The error prompt appears once. After that the tree is left blank with no lasting sign of failure and no way to reload short of reopening the wizard. The customer wizard has the same gap for its organization list. There I am adding a shared ListFailureNote widget, which carries the message and emits RetryRequested.

For the network wizard I will move the top-level listing out of Prepare into its own ListTopLevel. It keeps the bool that RunShowingErrors returns and shows either tree_ or the note, never both. The note gets its own caption through captions_ so it is translated like the other labels. It sits in the layout with the same stretch as the tree, and RetryRequested is connected straight to ListTopLevel. Prepare now calls ListTopLevel after clearing and going to the network-type page, so a fresh open and a retry take the same path.

A retry does not clear tree_ again. I still need to confirm that BrowseInto(nullptr) does not duplicate top-level nodes when some were added before the failure. The header declares ListTopLevel and the unlisted_ member, plus a forward declaration of ListFailureNote. A test should make the top-level read fail, check that the tree is hidden and the note is visible, then retry with a working source and check that the tree comes back and the note is hidden.